`set` only knows the channel grid's rules. Every other record gets a bare conversion and range check, so it can store values the editor views would refuse or adjust, such as a reference to a channel, personality or DTMF system that is not in use. I want each edit made on the command line to follow the same rules as the same edit in the views, with the same messages. I also want to apply a whole configuration, or part of one, written in the shape `dump --json` produces. Then a dumped and edited configuration can be loaded back and saved in one step, without typing every key by hand.

Today `RunSet` parses each KEY=VALUE and finds the record and field with `FindTarget`. A channel field that is a grid column goes through `SetChannelCell`, which rebuilds a `ChannelGridRow`, checks the cell kind by hand, and commits it with `CommitChannelRow`. Everything else goes through `SetText` on the field table. On failure a local `AcceptedValues` builds the hint text. Values that came out differently are collected and reported as `kAdjusted` only after every assignment has been applied.

The trouble is that the command-line tool keeps its own copy of the editing rules, and only for channels. The records now have edit functions of their own, the ones the views call, reached through `EditRecordField` in RecordEdit.h. The emergency block checks that the revert channel and the signaling system are in use. The scan lists translate member numbers into channel ids. The channel editor only accepts a personality that is in use. Patching `SetChannelCell` further would only widen the drift. So `ApplyEdit` should resolve the key, call `EditRecordField`, and for records without their own rules fall back to `EditPlainField` on the field table. When an edit is refused, it reports the result's own message and arguments. Notices go to `Radio().Notify` the same way the views' commits do, and every field a rule moved is named with `EditMessage::kRuleChanged` plus the reason text. `kAdjusted` is still reported for the edited field when the stored text differs from the input. A frequency typed in another form counts as unchanged, so I compare against `FormatFrequencyUnits(FreqTextToUnits(value))`. Reports now come out as each edit happens rather than at the end. The old `kBadValue` of this file goes away, because the edit path carries its own.

For the document, I parse it with nlohmann's ordered JSON and report an unreadable file or a parse error as `kBadDocument`, along with a top level that is not an object. The lists come first. Each list named in the document must be an array no longer than its maximum (`kMaxChannels`, `kMaxPersonalities`, `kMaxScanLists`, and 4 for DTMF systems), and the DTMF systems list may not be empty. A bad list is reported with `kTooMany`. Then each list is resized to the document's count: items are dropped from the end, or default ones are added through the radio's Add functions.

Next, each record's "raw" hex, if present, becomes its starting point, so bytes no field covers come back as the document has them. A raw value of the wrong length is reported with `kBadRaw`. After that I call `ResolveAllLinks`, because the raw copy changes the stored references. Then every field member goes through `ApplyEdit` in table order. A member may carry "text", or a "value" that is a string or an unsigned number up to 0xFFFFFFFF. I turn a value into text through `SetValue` and `GetText` on a scratch copy of the record. Fields that are not `Settable()` are not written. They are compared once all edits are done, and a mismatch gives `kDisagrees` with the `derivedFrom` reason when there is one. Records can move as edits happen, so I look each one up again with `FindRecord` before reading its bytes.

The usage check also has to change. With the document option, FILE alone is enough, and KEY=VALUE pairs given with it are applied after the document. Nothing is written unless every step succeeds. I switch the index parse to `std::stoul`, which is safe here because the digits are already validated.

Tests should pin down several things. A `dump --json` fed straight back should produce an identical file. Too many channels, a wrong-length raw value, and a disagreeing derived field should each fail without writing any output. A revert channel pointing at an unused channel should be refused with the list of used numbers. A rule-moved field should be named on stderr. Plain KEY=VALUE edits of channels should still behave as the grid does.